The control and password sessions each keep their own hand-written command table, state check and dispatch loop, and handlers fill in a reply through an out-parameter. The duplication makes the two protocols hard to keep consistent. Both should run through one shared table-driven dispatcher, and replies should expose their numeric reply code under a clearer field name.

Today PasswordSession::Dispatch strips the line at the first NUL or line break. It walks kCommands, matching the verb by a case-insensitive prefix, and calls the handler only if the current state's bit is set. Otherwise it leaves the default syntax-error reply. ControlSession has its own copy of StateBit, a bool per row for commands that wait for services, and separate login steps. I am moving the loop into a shared Commands table that holds rows, a prefix match mode, fixed unknown and wrong-state replies, and the closing state. Handlers now return SessionReply, and state changes go through EnterState. I am also renaming SessionReply::kind to code.

The rename touches every test that reads the reply's kind, here and in the control session tests. These tests must keep showing that nothing changes. An out-of-turn PASS still gives kPwSyntaxError with kReplyError and leaves the state at kNew. A successful NEWPASS sets close. After closing, Dispatch returns an empty reply whose code is kReplyNone.